Generated unit logs currently fill the data, xcd, fault and trend record types with random bytes. Only the cumulative and setup records are real sample records. Tests and tooling that parse these logs therefore get meaningless records. Every record type should hold well-formed sample records built from the seed, so that the generated logs are realistic and reproducible.

Right now GenerateUnitLogs seeds an mt19937 and, for types 0 through 3, builds counts[type] logs. Each log is a byte vector of UnitRecordSize(type) filled with truncated random() values. After that it appends one SampleCumulativeRecord and one SampleSetupRecord, both drawn from the same generator. So four of the six types are noise and only the last two decode meaningfully. I want every type to come from proper sample records. There is probably a shared generator in core/logs/samples/sample_logs.h. It takes the seed and the four counts and returns vectors of data, xcd, fault and trend records plus one cumulative and one setup record. I'd rather reuse that than add per-type sample constructors inline here, which is the pattern the current cumulative and setup lines suggest. One generator keeps seeding consistent with other users of the samples. A small templated helper encodes each record and adds it under its type index.

The output bytes will differ from before for the same seed, so any test that pins exact bytes needs updating. I should also check that each encode() yields UnitRecordSize(type) bytes, since the old code sized logs with it. A test should check that per-type counts match, that the same seed gives identical stores, and that every stored log decodes.